Skinned controls look wrong on high-DPI displays. The tab control reads pixel sizes and offsets from the theme INI and applies them unscaled, so button positions and sizes stay at their design values while the rest of the UI scales. The theme geometry should scale with the display so tabs line up.

Today CSkinTabCtrl::LoadSkin reads every numeric key through a local num lambda that returns theme.GetInt(section, key, 0) as is. The point helper builds QPoint values from key+X and key+Y through the same lambda, so all tab geometry is raw design pixels. The slider skin and the list control skin have the same pattern and need the same treatment. I want one shared helper, ThemeSize in its own header, that converts a theme integer into display units. Wrapping the return value inside num is the smallest fix, because point and every other caller go through it.

In the slider, num also feeds flags such as Trans, where only zero versus nonzero matters. The list skin's num feeds FontSize, so I need to check whether font sizes should scale the same way as pixel geometry. Whether the tab control reads any non-size keys through num still needs a look. A zero default must stay zero. A test should confirm that ThemeSize is the identity at a scale of 1.0 and that tab offsets double at a scale of 2.0.